When a GIF image is optimised, the progress reported through OnProgress should follow the work actually done. Each frame counts for six steps. A stage that was asked for should report after each frame it handles. A stage that was not asked for should be passed over in a single jump. The run should end at exactly 100. Callers showing a progress bar need steady, truthful numbers.

Optimize runs several stages over every frame, and a caller that hooks OnProgress sees psRunning reports with a percentage. The percentages need to follow a fixed plan. The total is six steps per frame. A requested stage, such as ooColorMap, advances by one step per frame and reports each time. A stage that was not requested advances by a whole frame count at once and reports a single time. I will check how the present Optimize counts and reports. I suspect it either skips reporting for unrequested stages, so the bar stalls and never reaches 100, or walks them frame by frame as if they did work. Whichever it is, it needs to move to this plan.

The percentage should be worked out from steps done over the total and truncated to a uint8_t. With three frames that gives 5, 11 and 16 for the colour-map frames, then 33, 50, 66, 83 and 100 for the five passed-over stages. Truncation matters here: 5, 16 and 66 would round up otherwise, so the test pins those values. An image with no frames should not divide by zero; I will probably guard that case. The test builds three small frames with a two-colour map, asks only for ooColorMap, collects the psRunning percentages and expects exactly that sequence.